The batch WAV export has no way to skip calls that are already archived elsewhere, so every qualifying call gets exported again. Add a hook the batch export can consult to pass such calls over. The names given to the calls that are still exported must stay the same as in a run where nothing is skipped, so files stay stable and recognisable across runs.

Today ExportStep walks the qualifying records, numbers each step, and FormatExportName builds the name from the prefix, the direction, the numbers, the date, the time and the step. Nothing in the header lets a caller mark calls as already handled. I am adding a plain function-pointer type that takes a const CallRecord&, plus a setter. The export side keeps the pointer in a std::atomic so it can be swapped without extra locking. The export runs the test while it holds the call store's lock. The comment must therefore say the test must not touch the window, or it risks a deadlock or re-entering the UI. Null means no call is skipped. Because the test's parameter type needs CallRecord earlier in the header, I move the forward declaration to the top and drop the later one.

The key contract is that a call passed over still uses up its step number. A test should pin this down. Three records where the hook leaves only the middle one must export one file with step 1 and the same name a run without the hook gives it. The completion message should report 1 exported. The test clears the hook afterwards so later tests are not affected.